The fault-injection tests have grown copy-paste. The text-counting helper is defined separately in more than one test file. The same "count the regular files under a directory" loop appears twice in this file, once as a fixture method and once inline. The same five-step check that a later run recovers and stores everything is pasted into both the kill test and the full-disk test. I want each of these written once, with the tests reading as intent rather than mechanics. Test behaviour should stay the same, apart from dropping a leftover diagnostic print of the full-disk error.

Right now this file has its own `count_of`, which counts possibly overlapping occurrences of a substring. Another test file carries an identical definition. The `FaultRun` fixture has a `source_file_count` member that walks `source()` recursively and counts regular files. `OddNamesAndFilesChangingBeforeTheArchiverRuns` repeats that same loop inline over the `restored` directory. In `KilledRunsLeaveTheOldOrTheNewIndex` and `FullDiskEndsTheRunAndKeepsTheIndex`, each failure point ends with the same sequence. It removes the run directories, runs `vesk()` again, asserts a zero exit status, calls `expect_every_file_stored`, and expects no `backupindex.db.commit` file in the destination.

For `count_of`, I'll pull in the version that both files now get from the `testing` namespace with a using-declaration, the same way `read_file` and `run_command` arrive. The shared definition has to exist in the common test support code before either file compiles. I still need to confirm it keeps the same signature and overlapping-match semantics, since existing assertions on log text depend on those counts.

The directory walk is needed for two unrelated directories, the fixture's source and a restored tar extraction. So rather than keeping a fixture member bound to `source()`, I'll make a free function `file_count(dir)` in the anonymous namespace, where `count_of` used to sit. `expect_every_file_stored` then calls `file_count(source())`, and the tar test compares `file_count(restored)` against `stored.size()`. A member taking a path would also work, but nothing about the walk needs fixture state.

The repeated recovery check becomes a protected fixture method, `expect_next_run_stores_everything(context)`. It takes the context string that both callers already pass: the kill-point description in one, `fault.where` in the other. It can't be const like `expect_every_file_stored`, because it removes directories and launches a run. In the full-disk test I'm also dropping the `std::cout` line that printed the error at each fault point. The assertions already carry `full.err` when `says_full` fails, so the print only adds noise to passing runs. The kill test's summary print of kill points stays.

The edge case I have to think through is `ASSERT_EQ` inside a helper. In the loop body, a failed assert returned from the whole test and stopped further iterations. Inside the helper it only returns from the helper. Those loop bodies have nothing after the recovery check, though, so skipping `expect_every_file_stored` and the commit-file check still happens for that iteration. The only difference is that the loop goes on to the next kill point or fault. That arguably gives more useful output, since every recovery failure gets reported rather than just the first. I'm fine with it, but it is a real change in how failures cascade. If a caller ever needs to stop on it, it can check `HasFatalFailure()`.

No new test is needed; the point is that the existing tests keep asserting exactly what they did. I'll check that both files build with the shared `count_of`. I'll also check that the kill, full-disk and odd-names tests still pass. Their context messages should still identify the failing point, because the helper streams `context` into every assertion it makes.